Changing a kept file should be let through or refused exactly as any other write to that file is. Today Changing keeps its own copy of the held, apart or not-held decision, apart from the one in Writing, so the two can disagree and drift.

Writing handles a table write with an early path that calls NoteAtOnce and returns. After that, it calls HoldIfFree and decides by lender_.Held(n) how the write goes through kept file n. That branch carries the note (1) about a change that moves no record while a select walks the file through an object of its own. Changing looks up the kept file with lender_.Keep and returns true on kNone. Otherwise it repeats its own version of that decision: a held file notes KeptPlace(n) with kHeldFile and kChange, an apart file notes with kStands, and anything else fails with kFileNotHeld and returns false. Any fix made in Writing's branch misses Changing.

I will move everything in Writing after the early path into a member, WritingKept(n, op), declared in the class. Writing will call it with its own op, and Changing will call it with kChange after the kNone check. I could patch Changing's copy to match, but the copies would drift again. Changing may now pick up whatever extra handling Writing's held branch does, so I need to check that this is right for a change. Tests should cover a change to a held file, to an apart file, to a file neither held nor apart (false, with kFileNotHeld and the file's name), and to an unkept file (true).